Several UI source files, including the help viewer, the history dialog and the pattern page and pattern dialog, each define their own small helper in an anonymous namespace. It turns a string-table id into a QString by wrapping LoadString in QString::fromStdString. The copies are identical, so a change in how resource strings become Qt text would have to be made in every file. Replace them with one shared way of loading a resource string as a QString that all these UI files use. Every label, button, title and header must show exactly what it shows now.

Right now the help viewer has a file-local `text(unsigned id)` that returns `QString::fromStdString(LoadString(id))`. It feeds the tool button actions, the window title (both the fallback in `onSourceChanged` and the one set in the constructor), the keyword and find labels, and the find next and previous buttons. The same one-line helper appears again in the history dialog and in the pattern page and pattern dialog. None of them share code. This copying is what I want to end.

I'll add a shared header, `ui/LoadText.h`, that exposes `LoadText(unsigned)` with the same behaviour. Each file then includes it and calls it instead of its own copy. I could instead keep a local `text` that forwards to the shared one. That leaves a pointless indirection, and with a new name the call sites show plainly that they load resource text. In the help viewer the change is mechanical. I delete the local function and replace each `text(...)` with `LoadText(...)`. The `FormatId` branch in `onSourceChanged` still builds its string with `QString::fromStdString` on its own, and I leave it unchanged.

The history dialog needs care. It overloads `text` so that one name converts both a string id and a raw `std::string` via `fromUtf8`. The raw strings include the search pattern, replacement, folder, time and the `FormatId` result. Only the id overload can move to the shared helper. I'll rename the other to `utf8` so that a `text` call can't silently bind to the wrong overload once the id version is gone. I have to check every call that passed a `std::string` and make sure it now goes to `utf8`, not to `LoadText`. The pattern dialog also calls `LoadString` directly inside `FormatId` for its title. That call returns a `std::string` argument, not a QString, so it stays as it is.

One encoding difference remains. The id overload uses `fromStdString` and the string overload uses `fromUtf8`. In current Qt both decode UTF-8, so the output should be the same, but the shared helper should keep `fromStdString` so each call site behaves exactly as before. I also need to make sure nothing else in these files still calls a bare `text(` after the removal. The compiler will catch that, and it will also catch a missing include.

For tests I'd pin down that a known id gives the same QString through `LoadText` as through `QString::fromStdString(LoadString(id))`. I'd also check that an unknown id behaves the same way as before, whatever `LoadString` returns for it. A quick check on the history dialog that non-ASCII folder and pattern text still shows correctly would confirm the `utf8` rename kept that path intact.